The chat window has no system tray icon yet, although the code keeps placeholder comments for one. The tray icon, which also builds the settings window, should exist while the app runs. It should follow the light or dark skin, receive the AI usage count, and be torn down on close and destruction. The first-start test has to keep working with these extra windows.

Today createControllers() only carries a comment where the tray icon belongs. onAICountValue(), closeEvent() and the destructor hold similar placeholders. I plan to create the tray as a QPointer-guarded object right after the language and theme manager slots. I will expose it through systemTrayIcon() and delete it through a single deleteTray() helper. Both closeEvent() and ~ViewHandler() call that helper, so deleting it twice is harmless: the guarded pointer is null the second time. There is no theme manager to connect to yet, so startSkinMode() sets the tray's palette once. It passes DarkTheme.qml when skinModeValue() is 1 and LightTheme.qml otherwise. The usage count is forwarded with aiCount only while the tray still exists.

The tray builds the settings window and its controller. That breaks firstStart's check of exactly one top-level window. Rather than hard-coding a count of three, the test should get the tray and subtract its settingsWindow() and settingsManager() from the top-level windows. One window should remain. The test should also check that every top-level window is hidden, not just the handler, so the tray's windows don't pop up on first start.